ShareText carries its own private helper for joining a list of strings with a separator, even though Foundation's text utilities now cover this. The duplicate should go, so joining has one shared implementation and share drafts keep being built exactly as before.

Today ShareText.cpp defines a local `joined(texts, separator)` in its anonymous namespace. It walks the vector and puts the separator before every element except the first, so an empty vector gives an empty string and a single element gives that element unchanged. Foundation/TextPieces.h probably offers an equivalent join. If so, the local copy is just a second implementation that could drift from the shared one.

I'll include TextPieces.h, delete the local helper, and point its callers at the Foundation version. Before doing that I still need to check the exact name and signature in TextPieces.h. I also need to confirm it matches the old behaviour: no leading or trailing separator, an empty vector giving an empty string, and empty elements still getting separators. The share tests that build multi-text drafts should pin the joined output, including the single-item and empty cases, so any difference shows up.